The data table for theAboutBoxLeadsOnOrEnds lines its rows up in columns so each case reads at a glance. Running the project's formatter reflows those rows and destroys the alignment. The formatter should leave this table as written while still formatting the rest of the file.

theAboutBoxLeadsOnOrEnds_data declares its columns with QTest::addColumn and then builds rows with QTest::newRow, streaming a stored string, a continueOn flag and an expected number. Examples are "not a number counts as off" and "closed without Continue". This layout is meant to be scanned as a table. clang-format does not understand that intent. It collapses or rewraps the chained << operators, so the columns drift out of line every time someone formats the file.

I can turn formatting off locally with clang-format off and on comments around just this data function. I prefer that to changing the shared style configuration, which would affect every file, and to excluding the whole file, which would stop the test bodies from being formatted. The off comment goes before the function and the on comment right after its closing brace, so aMissingDatabaseEndsWithOneMessageAndNoWindow and theAboutBoxLeadsOnOrEnds stay under the formatter. This changes no behaviour, so no new test is needed. Running the formatter afterwards should leave the rows untouched. Other _data functions in the project probably need the same treatment, and that still needs a look.